The advertising-slots header, its source and its test do not follow the project's formatting style. Standard headers sit in their own block ahead of the Qt headers, and some one-line function bodies and long lines run past the style's width. Reformat them so the code reads consistently and formatter runs leave no noise in later changes. Behaviour must not change.

Today the header lists the standard library includes (atomic, memory, thread, vector) in a separate group before the Qt includes. It also defines AdsPanelRect with its whole body on one line. The formatter's configuration wants system and Qt angle-bracket headers merged into one sorted block, and it wants short function bodies broken onto their own lines. The source file and the test have the same kinds of drift: a leading stdexcept group, single-line destructors and helpers, chained one-line if/else, and long string concatenations and EXPECT_EQ calls. I'll simply run the formatter over all three files rather than hand-edit. Hand edits would only drift again.

The risk is purely textual. Reordering includes could in principle change meaning if a header depended on an earlier one. These are self-contained standard and Qt headers, so merging them is harmless. In the test, Ads.h moves to the top as the main header, which also helps check that it compiles on its own. No logic, constants or literals change, including the GIF byte string's length argument of 43. The existing tests should pass unchanged. No new test is needed.